The kernel's process code depends directly on the profiler: it forward-declares and holds the concrete block counter class from the profile module. Processes should be able to carry any per-process block counter, and the kernel should not need to know about profiling internals. That keeps the layering clean and lets something other than the profiler count blocks.

Right now BlockCounter derives from the engine's BlockSink, but cut_short and on_trap are plain members. So Process keeps a shared_ptr to profile::BlockCounter and forward-declares it in the vekos::profile namespace. process.cpp also includes profile/block_counts.h, probably to call those methods. Collector::counter hands back that same concrete type. The kernel ends up reaching up into profile, which is the wrong direction. My plan is an abstract ProcessCounter in kernel/block_counting.h that covers on_block plus cut_short and on_trap, and a ProcessCounters factory whose counter(file, name, memory) returns shared_ptr<ProcessCounter>. BlockCounter overrides all three methods. Collector implements the factory.

I could have widened BlockSink itself. But traps and cut-short blocks are a process-level matter, not an engine one. The header now includes the kernel interface instead of machine/engine.h. ProcessCounter probably still needs to be a BlockSink, because Process::attach passes counter_.get() to set_block_sink, and I still need to confirm that. finish() stays on BlockCounter only, since Collector calls it itself. Callers that used Collector::counter as a concrete BlockCounter need a check. Tests should make sure a process with a counter still gets blocks, cut-shorts and trap times through the interface.